The design-file fuzz target checks today that any input that reads opens, gets painted in every view and the resistance chart with finite coordinates, and saves back to the same text. It does not cover two paths that run on opened designs. The first is whether a design saved straight after opening settles, so that opening it again and saving gives the same text. The second is the panel development done by the quick preview, with its offsets, 2D DXF and full-size image exports, and the 3D view's mesh. A non-finite number or an unstable save in those paths would go unnoticed. The fuzzer should cover both.

Right now the fuzz entry point reads the input, opens it into a `kv::Workspace`, runs `timer1Pass`, checks read-outs with `CheckFinite`, paints every view through `PaintEverything`, draws the resistance chart, and ends with `SavesAndReadsBack` after opening and drawing. That round trip only shows that what is saved reads back to the same text. It does not show that opening is idempotent. A reader that normalises a value on one open and again on the next would pass, and users would see a file change every time they open and save it. So I want a check right after the first open. I write the design to text, read that text, open it into a fresh workspace, run `timer1Pass`, and write again. Both texts must be equal. Any failure along the way is its own `Finding`: the saved text does not read, it does not open, or the second save differs.

The panel layout and 3D view are the bigger gap. They take the same hull through development and meshing, and that is where a degenerate fuzzed design most likely produces NaN or infinity. I will drive them the way the UI does. I call `OpenPanelLayout` with a small size, tick every box in `panelLayout.boxes` so that every panel takes part, and then run the three exports. A design that cannot be developed is a legitimate outcome, not a finding. So when `OpenPanelLayout` returns false I skip the exports rather than flag it. For the DXF and the offsets table, the exporters report through an error string. I only treat a message containing "not a number" as a finding, because other errors are the normal way of telling the user something is wrong with the design. That depends on the exporters phrasing their non-finite check that way. It needs a look to confirm they do.

The full-size image is the risky one for resources. I plan it at the smallest scale, `kImageScaleSteps - 1`. I only draw when planning returns no error and the total pixel count stays within 4×1024×1024. I don't want a fuzzer memory limit to fire on a legitimately large hull. Each tile is drawn into a `Picture` of tile size. The row sink just accepts the bytes, and the blue-channel filler writes 255 across `plan.tileWidth`. Then `CheckPicture` runs on the tile, reusing the existing coordinate check. Afterwards I call `ClosePanelLayout` so the workspace is back to normal for what follows.

For 3D, I open the view with `Open3DView`, which returns an optional. I build a `MeshStore` via `InitKayakVerts` with default `MeshOptions`, and if that succeeds I scan `panelStripVerts` and `lineRibbonVerts` for any non-finite x, y or z. Then I close the view with the opening token. A failed mesh init is again not a finding, only non-finite output is.

After all this I run `CheckFinite` again, since developing and meshing could disturb read-outs. The final `SavesAndReadsBack` then runs after developing as well, with its label updated. That catches a panel layout or 3D view that mutates the design in a way that doesn't save cleanly. I need `<cmath>`, `<algorithm>`, `<optional>` and the panel export, layout, view3d and mesh store headers.

The checks pin down several things: that open-then-save is a fixed point, that no export or mesh vertex is non-finite, and that opening and closing the layout and 3D view leaves the design saving and reading back to the same text. They run under the existing per-input timeout, so a slow development path also surfaces as a finding.